Several lines in the output range handlers run past the project's line-length limit. One is the Send call that reads active output range data, another is the ErrorDialog call with OutLimitsError. The source should be rewrapped so it reads consistently with the project's formatting, without any change to behaviour.

In btnGetTempOutRangeClick, the Send call carries Msg::ReadActiveOut and its status text on one long line. In btnSetOutRangeClick, the ErrorDialog call nests OutLimitsError with two StrToSingle conversions of edOutMin and edOutMax, and that line is longer still. The other sources touched alongside are rewrapped the same way. That includes the input range handlers, the DAC trimming file and the range tables. So this is a formatting pass across the sources, probably done by running the formatter with a narrower column limit. It is not a hand edit of one file.

I break the Send call after its first argument and align the status string under it. I break the OutLimitsError arguments after the first StrToSingle and align the second one under the opening parenthesis. That matches what a formatter produces, so it will not churn on the next run. Tokens, order and string literals stay identical, so nothing about behaviour changes. The existing tests only need to keep passing. No new test is called for.